The local-header scanner that salvages entries from damaged zip archives has three problems. First, a scan over a large archive cannot be stopped: Ctrl-C is ignored until the whole file has been read, and so is a raw copy of an entry's data. Second, an entry whose name is empty or contains a NUL byte is reported as damaged ("invalid name") even when its data reads back whole. Third, only the last end-of-directory signature of the whole scan is remembered, so a caller cannot tell which end record sat just before a given entry. All three need fixing: the scan should stop promptly with an interrupted status, judge entries by their data alone, and report for each entry any end record met just before it.

Today `Next` finds the next local-header signature from `pos_`, reads the entry, and verifies it through the window over the source. It passes over the bytes between entries and keeps only `last_end_record_`, the most recent end-record signature in the whole scan. `ReadEntry` rejects empty names and names containing '\0' before any data is checked. `MatchDescriptor` returns a plain bool, and it turns any failure of `win_->Get` into "no match".

For interruption, the natural places to check are the start of `Next` and the point where the window refills its buffer. Every read the scanner makes goes through that refill, so checking there bounds how long a stop request can wait without adding a check in every verify routine. The header will state the contract: the flag is checked before each entry and before each megabyte read. The catch is `MatchDescriptor`. If the window returns Interrupted there, the bool signature would swallow it as "no descriptor here", and the scan would keep going. So it has to return a Status and report the match through an out-parameter. Its callers in `VerifyDeflateWithDescriptor` and `VerifyStoredWithDescriptor` must then pass a failed Status upward instead of treating it as a mismatch. `RawCopier::Copy` needs the same check, and its comment should list Interrupted among its failures.

For end records, I considered having callers poll `last_end_record_` between calls to `Next`. But that value only changes inside `FindSignature`, so it is cleaner for `Next` to capture it before the search and record it on the entry only if it moved. The new field defaults to -1, so an entry with no end record between it and the previous entry (or the scan's start) shows nothing. Any value that is set lies below the entry's own header offset. The accessor for the last end record can stay for callers that still want the scan-wide value.

Dropping the name check matters because the scanner proves data, not names; judging names belongs to whoever uses the result. While I am in `ReadEntry`, I will replace the magic flag bits with named constants. Tests should check the following. A name that is empty or contains a NUL byte now yields an intact entry. The new field is -1 when no end record lies between entries, and otherwise holds a position below the entry's header. Setting the flag makes `Next` and `Copy` return Interrupted rather than end-of-data or a mismatch. A fuzz target should check that offsets only move forward and that every intact entry both opens and raw-copies whole.